Appending records to a data file is slow. Every new record past the end of the file grows the file with its own write, so a run of appends pays that cost once per record. Appends should be cheaper without changing what ends up on disk. A cleanly closed file must still hold exactly the header slot plus one slot per record, and reopening and appending must carry on normally. A writer that is killed mid-run must leave a file that the existing rebuild repairs, keeping every record it wrote and nothing else.

Today `DataFile::Add` writes each record with `file_.Write` at `Offset(number)`. When `number` is the new highest, that write lies past the end of the file and extends it. `Close` only calls `file_.Close()`, and `WriteCleanHeader` just rewrites the 21-byte header with the in-update flag cleared. A closed file therefore is always highest + 1 slots. The cost is that every append reaches past the file.

My plan is to let an append that goes past the slots the file holds also write spare slots after the new record in the same call. Each spare slot gets the delete mark -1 and zeros elsewhere, about 64 KiB in all, capped by a new `kAppendReachBytes`. The next appends then land inside the file and go through the memory map. `DataFile` needs to track `slots_held_`, computed at open from the file size, and a `spare_written_` flag. At a clean close, `WriteCleanHeader` truncates to `Offset(highest + 1)` before it writes the header, so the closed layout stays as it is. Read-only opens skip this. I prefer this to keeping an in-memory tail and flushing it at close. A tail would lose records if the process died, but spare slots written through the map survive a kill.

A killed writer is the case to think through. Its file has the in-update flag set, and the header's highest is still the old value, because the header proper is written only at close. Trailing slots marked -1 look like deleted records to the rebuild, so the reorganisation should drop them. I still need to confirm that `ReorganizeDataFile` treats a -1 mark past the real records as deleted and does not stop or fail on them.

There is a second consequence. The scan buffer now becomes a cached chunk that walks reuse, so every write has to pass through one `WriteAt` that patches the overlapping bytes of that chunk. A failed write drops the chunk, since what the file holds is then unknown. Truncation also drops it. Open and close must reset `chunk_count_`. I also want to remove the public `file()` accessor, because any write made through it would bypass `WriteAt` and leave the chunk stale. Its callers still need a look.

Two edge cases matter. With record lengths up to 65535, the spare count can be zero, so the append must still write the record itself. The `slots_held_` arithmetic must clamp to `INT32_MAX`. After a truncation, `slots_held_` drops back to highest, so the next append past the end writes spare slots again.

Two tests should pin this down. The first adds ten records and checks that, while the file is open, it is larger than 12 slots: slot 10 has mark 0, and slots 11 and 12 have -1. After close the file is exactly 11 slots, the highest field at offset 8 reads 10, and the last slot holds "r109". A reopen and one more append gives record 11 and a 12-slot file after close. The second test closes the fixture's handle, then forks a child that opens its own `Engine`, adds five records and leaves with `_exit`, so nothing gets closed. The parent checks that byte 20 is 1, that highest is still 0 and that slot 6 has mark -1. Opening must fail with `kErrNotClosedCleanly`. After `ReorganizeDataFile`, the file must show 5 used records and 6 slots, with record 5 reading "k104", and close at exactly 6 slots.